When a caller blocks on a strand for an operation that finishes without ever waiting, such as a status query, it must still get that operation's value or exception. The strand must then go on serving later work. Nothing guarantees this today, and a lost outcome would leave the caller stuck.

runBlocking hands an awaitable to a strand and parks the calling thread until the outcome comes back. Most operations suspend at least once, so the outcome normally arrives in a later turn of the strand. An operation that never suspends ends inside the very turn that began it. If the hand-off between the strand and the blocked thread assumes a later turn, the result could be dropped, or the strand could be left marked busy. That part of the runtime probably needs a look and may need a fix.

I want a test that pins this down through the public surface, not through internals. A coroutine that either returns 7 at once or throws before its first suspension covers both the value path and the exception path. Running each a thousand times in a row on one strand should expose a race or a leaked turn. Afterwards, the existing spawnThenGoOn check must still yield "caller" then "follow-up". That shows the strand keeps its ordering of follow-ups after many turns that each end at once.